When the database refuses to open the logos row in TA_LOGOS, for example while picking a new background image, the operator gets more than one error. The database layer shows its own box, the step then reports "No se pudo abrir TA_LOGOS", and the later steps that delete the old row or store the picture can fail a second time on a recordset that never opened. The operator should see one message that carries the database's own reason. The remaining steps of that action should then stop quietly instead of adding errors of their own.

Today `abrirFila` calls `kv::gDB().AbrirRecordset` directly. If the recordset comes back null or not in `adStateOpen`, it throws an `AppError` with `kErrorRutaArchivo` and a generic text. The database layer probably already shows its own box when it refuses, so the operator reads the same failure twice, and the second box hides the real reason behind a generic one. After that, `guardarImagen` and the delete step in `CmdExaminar_Click` use `RsLogos` without checking it. If the step sequence goes on after the failed open, they touch a closed or null recordset and fail again.

I'll put the open under a scoped `DB_Dll::RechazosCallados`, the same guard the configuration forms now use around their reads and writes. The database then keeps quiet about the refusal. Once the guard's scope has ended, I rethrow what `db.RechazoApertura()` holds, so the step's error box shows the database's own description exactly once. The generic `AppError` stays only as a fallback, for an open that fails with no refusal recorded. I don't want to drop the throw and rely on the database's box, because the step runner would then treat the open as a success. Catching and swallowing the error would lose the reason entirely. Ending the guard before rethrowing keeps later, unrelated refusals loud. I still need to check that `RechazoApertura` reflects this open and not a stale earlier one.

A small `abierta` helper covers both cases, null and not open. `guardarImagen` returns early when the row is not open. The delete step sets `terminado = true` and returns, so `vacia` never runs on a closed recordset. A test should simulate a refused open and check three things: exactly one box appears with the database's text, no picture write is attempted, and the action ends with `terminado` set. A second test should cover a failed open with no recorded refusal and check that the generic TA_LOGOS error appears.